When a stored full-screen setting fails to take effect at start-up, the program falls back to a window and also overwrites the saved setting with windowed mode. One failed start then loses the player's choice. The saved full-screen preference should survive, so the next start tries full screen again.

KeepWindowMode sets ScreenMode to CMD_WINDOWED, updates the check marks through SetCheckMarks, and always calls WriteSetting("ScreenMode", ...). It runs in two situations. One is OnScreenMode, when the player picks a mode from the menu and SwitchScreenMode fails. The other is OnCreate, when the stored mode is CMD_FULLSCREEN and the switch fails at start-up. In the first case, writing windowed mode is right, because OnScreenMode has just written the player's new choice and should correct it to what actually happened. In the second case the player asked for nothing, so the unconditional write wrongly replaces their stored preference.

I'll add a bool parameter that decides whether the setting is written. OnScreenMode passes true and OnCreate passes false. The memory state and the check marks still always fall back to windowed, so the running session shows the mode it is really in. The declaration and its comment in the header need updating, and any other callers probably need a look so they pass the right value. A test should check that a failed full-screen attempt at start-up leaves the stored "ScreenMode" as full screen. It should also check that a failed menu switch stores windowed mode.